The OLA output test only checks that slot 256 of a received frame is zero. A console that sends short frames, or frames padded beyond 256 slots, still passes. The test should prove that every one of the 256 slots arrives with its intended value and that nothing extra is sent.

The test's OlaListener keeps the levels of the last frame in a 512-byte array, `last_`. It does not record how many slots that frame carried. HoldsTheRamp checks channels 1–255 against the ramp and expects slot 256 to be zero. Zero is also what the array holds when the slot never arrives, so the check cannot tell a 255-slot frame from a 256-slot one. It also misses frames that run past 256. I will store the `length` the data callback already receives in `lastLength_`, next to `last_`, under the same mutex. It will be exposed through a LastLength accessor. Reading it after the levels, under a separate lock, does not keep both from one frame, since a frame can arrive between the two reads.

On the console side, I will give slot 256 a nonzero value. The scene's channel 255 gets the pad's X select flag, and the pad drives Y = 77 with priority, which should land in slot 256. HoldsTheRamp then takes the listener itself and requires `levels[255] == 77` and a length of exactly 256. The daemon restart leg uses the same check.